The manifest verification dialog still starts, waits for and deletes its own worker thread by hand. It keeps a raw thread pointer and emits its end signal from that worker. The transfer runner, the query runner and the logon form are all moving to one shared background-job mechanism. This dialog is left as the odd one out, with its own thread lifetime rules to get right. Verification should run through the same mechanism, with unchanged behaviour: lines stream in, the summary appears, Verify and Stop switch back when the run ends, and closing the dialog mid-run waits cleanly.

Right now `Start` builds a thread with `QThread::create`. Its lambda opens the dialog's own connection if there is one, creates a dictionary and hands both to the verifier. It wires `OnDifference` and `OnNote` to emit `LineFound`, then runs the verifier and emits the rows-not-checked text and the summary. Any `std::exception` is turned into a `LineFound` line. The lambda then clears the verifier's connection and emits `Finished`, all from the worker thread. `IsRunning` means `FWorker != nullptr`. `WaitForEnd` waits on the thread and calls `RunEnded`, which waits again, deletes the thread, nulls the pointer, drops `FOwnConnection` and swaps the buttons back. The destructor relies on `WaitForEnd`.

None of this is wrong as such, but it is the same wait/delete/null dance the transfer runner carries. Those sites are now switching to the shared job object, which takes a work function and an end callback. The smallest fix the code invites is to wrap `FWorker` in a `unique_ptr`, but that still leaves this dialog with private thread handling. I would rather it use the shared job. `FWorker` becomes a plain `FRunning` flag plus an `FJob` member, so the header changes too, and the `QThread` include goes. The work lambda keeps its body, including its own catch, so the job outcome can be ignored. `Finished` moves out of the worker and into the end callback, which probably runs on the dialog's thread rather than the worker. Whatever `Finished` is connected to, probably `RunEnded`, should still work with that.

`RunEnded` no longer owns a thread. It returns early unless `FRunning` is set, then clears the flag before resetting the connection and the buttons. That guard matters. `WaitForEnd` now calls `FJob.WaitIdle()` and then `RunEnded` directly, while the end callback may still be queued. When that queued `Finished` later reaches `RunEnded`, it must find no run and do nothing. In the destructor the same path runs. I need to check that the job member, destroyed with the dialog, never delivers that queued end to a dead object. The transfer runner relies on the same guard idea in its destructor. `IsRunning` now just reads the flag, which is set in `Start` before the job starts.

A test should start a verification and check that the difference lines and the summary arrive. It should check that `Finished` fires once and that `IsRunning` is false afterwards, with Verify enabled and Stop disabled. Calling `WaitForEnd` twice should be harmless. Destroying the dialog while a run is in progress should block until the worker is done and not crash. A connection failure should still show up as an error line followed by a normal end.